When a user file in the editor's folder (a pattern, a lane, a scale or a drum slot) is a symbolic link to something that is not a regular file, such as a device node or a folder, saving and loading need to leave that thing alone. A save must not rename a plain file over a device node or a folder, and must not leave copies or temporaries behind. It should fail the way it does for a file it cannot write. A load should refuse rather than read a device or wait on it. The link should stay a link. The tests should pin this down for every user file type.

The tests already keep a table of user files: song.ptn, bass.lan, mine.scl and kick.pds. Each entry pairs a name with a save callable that goes through writePatternFile, writeLaneFile, writeScalaFile or the editor's writeDrumSlotFile. The existing link test checks that a save through a link keeps what the name stands for, but only for links to regular files or to missing targets. Nothing covers a name linked to a device node or a folder. Loading is not exercised from this table at all, because the table has no way to read a file back.

That gap matters because the save replaces the file by writing a temporary and renaming it. Renamed over, a private null device would turn into a plain file. A folder could be clobbered, or the save could leave a stray temporary beside it. On the read side, opening a device can itself do something, and a folder can be opened for reading on Linux. The platform open is gaining a way to accept only regular files: it checks the path first, so a device is never opened, and it checks the open handle again after opening. It answers EISDIR for a folder and another error for anything else. This test is meant to show that the user-file paths actually ask for that behaviour and report the failure.

I give each table entry a load callable next to its save, matching it one for one: readPatternFile and readLaneFile with the same pattern and lane arguments, readScalaFile, and the editor's readDrumSlotFile for slot 4. Keeping save and load in the same row means every file type is covered in both directions, and a new type added later cannot skip one of them. The alternative was a second table or a separate test per reader, and those would drift apart.

The test loops over two things to make: a character device with the null device's numbers, made with mknod, and a plain folder. mknod usually needs privilege and often fails in containers, so when making the thing fails I print a note and skip that case instead of failing. The folder case always runs. Each iteration rebuilds the folder from scratch, makes the thing under an "elsewhere" subfolder, records lstat of the target, and links the user file's name to it. The whole test sits inside the existing non-Windows block, and it needs sys/stat.h, sys/sysmacros.h for makedev, and iostream.

The assertions are these. The save returns 3, the same code as for an unwritable file. The load returns anything nonzero, because the exact read error differs between a folder and a device and I don't want to fix it. After both calls, lstat of the target shows the same mode, inode and rdev. The name is still a symlink. The top folder holds only the link and "elsewhere", so there is no copy and no temporary. "elsewhere" holds only "thing".

Pipes and sockets belong in the lower-level replacing-a-file tests rather than here, since making them per file type adds little. An engine-level test of the same shape for the configuration, automation, placement and user-bank files goes alongside this one. The load return code for a folder still needs a look in each reader, to make sure none of them treats an empty or failed read as success.